The package-read tests and the schema layout test do not match the formatter style the rest of the project uses. Table rows wrap by hand in several different ways, some lambdas sit on their own lines for no clear reason, and the generated schema header is included apart from the other includes. A formatting check or a plain run of the formatter on these files therefore produces churn. The wanted outcome is that these test sources come out exactly as the formatter writes them, with every case, its expected error and its behaviour left exactly as they are.

Right now the read tests in this file, such as `MalformedFraming`, `Header`, `Blobs`, `ConversionFailureOrder` and `RulesThenBuildDigest`, build their `ReadCase` tables in a style someone chose by hand. Many rows put the case name alone on one line and the `edit(...)` or lambda on the next, even where they would fit together. Other rows join them. Some lambdas that fit on one line, like the compiler-version edit in `Header`, are spread over three. That layout is not what the formatter produces. Anyone who runs it on the file gets a large whitespace-only change mixed in with their real work.

The cause is simply that these files are not laid out as the formatter, with its current settings, writes them. I do not want to restyle them by taste. The project's formatter is the one authority, so I run it over the file and accept what it writes. The companion schema layout test gets the same treatment. There the formatter moves the generated `application.capnp.h` include up into the main include block and lays out the long `expect_fields` tables one row per line. That file only shows it is changing alongside this one, so this file is probably not the only one. It is worth running the formatter over the whole test directory and checking that nothing else is left over.

I could hand-tune a few rows so they look nicer, for example keeping the "three bytes" case on one line the way "empty input" now is. The formatter, though, chooses to break that lambda body over several lines. If I fight it in one place, the next run of the formatter or of a format check undoes my change. So I take its output as it is, including the odd spots. The cases where the name and `edit([...](auto root) {` now share a line, with the body indented below, look a little unusual. They are still stable and will not drift.

The real risk in a change this large is an accidental edit to meaning. Every case name string, every byte vector such as `Bytes{1, 0, 0, 0, 2, 0, 0, 0}` or `Bytes{0xff, 0xff, 0xff, 0xff, 0, 0, 0, 0}`, and every expected result must stay the same. The expected results include `framing(...)` messages, `PackageError::invalid("blob digest mismatch")`, `Utf8Error{2, 1}`, the `IoError` texts and the `CapnpContaining` substrings. The lambda captures such as `[&app]` and `[zeros]` must stay, and so must the order of rows within each table. Order matters here because some cases, like "codec of a later blob is not reached past an earlier failure", depend on which failure is reported first. In this file the formatter only moves whitespace and line breaks, but I still read the result against the old text, token by token, for the rewrapped lines.

The multi-line pieces need the same care. These are the `with_direct_blobs` initializer in "the same bytes raw and zstd" and the `getPointerSection()[2].initAsAnyList(...)` chain in the shape case. Their arguments have to be the same after rewrapping. In the schema test, each field row is a name, an ordinal and two numbers, and none of those numbers may shift while the rows are split onto separate lines.

For testing, nothing new needs to be pinned down, because there is no change in behaviour. The test binaries should build, and every case in these tables should pass just as it did before, with the same count of cases. A second run of the formatter over the result should produce no changes. If the project has a format check in CI, it should now pass on these files.